The simulator's STFC_CONNECTION and STFC_STRUCTURE do not answer the way a real R/3 system does. The connection response text has no date or time. The demo structure RFCTEST has extra numeric-text and packed fields and is 168 bytes, where R/3 has 12 fields in 144 bytes. STFC_STRUCTURE also just copies the import instead of adding the row R/3 derives from it. Clients written against real systems should see real layouts and answers, including the runtime error on overflow. The every-type round trip must still be testable through a separate custom function module and structure.

Today the simulator's STFC_STRUCTURE is really an all-types test bench. Its RFCTEST is 168 bytes and also carries RFCNUMC and RFCPACKED. The function echoes IMPORTSTRUCT byte for byte, returns the table with one more copy of the import, and answers with a RESPTEXT ending in "2 rows received". STFC_CONNECTION's RESPTEXT is "SAP R/3 Rel. 46C   Sysid: SIM   Logon_Data: 800/DEMO/D". Both differ from R/3. A real RFCTEST is 12 fields in 144 bytes, and RFCFLOAT carries 16 decimals. The real RESPTEXT includes Date and Time between the system id and the logon data. A client tested here against these names would meet different layouts on a real system.

I could widen the real RFCTEST in place, but then it would not match R/3, and bending it back would lose the NUMC and packed coverage the round-trip tests rely on. So I split the two roles. The all-types structure moves under its own name, ZALLTYPES, still 168 bytes. A custom function module, Z_VORTEL_ALL_TYPES, keeps the current echo-plus-copy behaviour and its "rows received" text. STFC_STRUCTURE and RFCTEST become faithful to R/3. In this test file, CallStructure takes the function name as a parameter, and a kAllTypes constant keeps the existing round-trip, layout-mismatch and untyped-table tests on the custom module with ZALLTYPES. Elsewhere, the metadata test's expected interfaces and the command-line cases that call the structure function need the same rename. The field texts for the structure change along with it.

STFC_STRUCTURE has to behave as R/3 does. It echoes IMPORTSTRUCT, returns the incoming rows, and appends one row derived from the import. In that row the numbers go up by one, RFCCHAR1 becomes 'X', RFCCHAR2 'YZ' and RFCHEX3 F1F2F3. RFCDATE is today, RFCCHAR4 is the system id and RFCTIME is the current time. RFCDATA1 and RFCDATA2 stay unchanged. RESPTEXT only needs to start with "SAP". The new test builds a 144-byte sample with near-limit values: float 1.5, INT2 32766, INT1 127, INT4 2147483646. It expects 2.5, 32767, 128 and 2147483647 in the appended row. INT1 is an unsigned byte, so 127 plus one is 128 with no overflow. RFCCHAR4 is "SIM " padded to four. The time is only checked as six digits. The date is compared with today's date in UTC, so the simulator has to use UTC too, and a run across midnight could fail. I accept that small race.

Overflow matters. With RFCINT4 at 2147483647, adding one must not wrap. ABAP stops with COMPUTE_INT_PLUS_OVERFLOW, so the call should end with kRfcSysException and that key, even when RFCTABLE is empty. The test pins down both the result code and LastKey.

For STFC_CONNECTION I test RESPTEXT with a regular expression: "Date: " plus eight digits and "Time: " plus six digits, in the spacing R/3 uses. An exact string cannot work because the values change from run to run.

The metadata tests also need to show the new sizes. STFC_STRUCTURE's parameters become 144 bytes, and a new entry for the all-types module shows 168. The structure-definition test checks RFCTEST at 144 bytes with 12 fields, and RFCFLOAT's decimals at 16. The structure's field texts also move to the R/3 wording.